The call to CreateFileA in OutputFile::Create is wrapped in a way that does not match the project's current formatting style, which uses a wider column limit. It should be reformatted to that style so the file stays consistent and formatter runs leave it untouched.

Right now OutputFile::Create opens the file with CreateFileA using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The arguments are split across two lines and aligned under the opening parenthesis. That layout fits a narrower column limit than the one the project's formatter now seems to use, so the formatter would probably rewrite it. The fix is to break after the assignment's equals sign and put the whole call on one indented continuation line, which is the form the formatter produces at the wider limit. I'm not hand-tuning the layout some other way, because any other choice would be reverted on the next format pass.

This is whitespace only. The arguments, the INVALID_HANDLE_VALUE check, the storing of the handle in m_handle and the return values all stay the same, so behavior does not change. Other files are probably being reformatted the same way. No new test is needed beyond confirming that the code still builds and existing tests pass.